End-to-end tests cannot drive the built game program today. Time comes from the real clock, real sleeps happen while paused, random numbers vary from run to run, and there is no way to feed scripted input or collect feedback from a launched process. We need a way to start the program under environment variables (QUILL_PLAY_SCRIPT, QUILL_PLAY_SEED, QUILL_FEEDBACK_LOG) so that a run is repeatable and can be checked afterwards. When none of those variables are set, the program must behave exactly as it does now.

Right now EngineManager sets sleep_ to QuillPlatform::SleepMilliseconds in its constructor. InitInternal builds a default FrameTimer, which presumably reads the platform's performance counter. Tick takes the lock and then goes straight to the paused check and the game update. Nothing along this path can be driven from outside. I want the engine to own an optional harness object, and that object stays null unless the play environment variables are set. That way normal runs are untouched, apart from a getenv check.

The harness has to be created early in InitInternal, before the program changes its working folder, because the script and log paths may be relative. An invalid seed, an unreadable script or an unwritable log should print to stderr and return InitOutcome::Failed. I return directly rather than going through fail(), since nothing has been set up yet. When the harness runs on a fixed clock, sleep_ becomes a no-op and the FrameTimer takes the harness's counter and frequency. A timer that can take an injected clock seems cleaner than adding clock checks throughout the engine. That FrameTimer constructor still needs a look, or needs adding. Tick asks the harness first, under the lock, and returns early when the harness has consumed the tick, for example to grant focus once. That keeps the scripted steps in one place.

The harness's destructor closes the feedback sink and releases the fixed seed. The EngineManager destructor resets it after Shutdown so that the log still captures shutdown. Tests should check that an invalid QUILL_PLAY_SEED fails at startup, that the same seed and script produce identical shots and feedback, and that an unset environment changes nothing.